A close call is settled today by averaging the margins from only two frame phases: the normal one and frames shifted by 5 ms. That average still wobbles around a limit, so the same command said again can land on either side of it. Close calls should be measured at more frame phases, giving a steadier verdict. The report and the documentation should describe this without saying "twice".

Right now, when a phrase's margin or its worst word lies within closeCallWithin of its limit, the decoder hears the stretch again on frames shifted by half a frame, 5 ms. It then judges the phrase on the mean of the two measurements and sets UtteranceReport::measuredTwice. Two samples of where the 10 ms frames fall are a thin basis for a borderline decision. So I will also measure at 2.5 and 7.5 ms, a quarter and three quarters of a frame, which spreads the phases evenly across the frame. Once there are more than two measurements the field name stops being true, so it becomes measuredAgain, and the comments describe a mean over frame phases.

The implementation averages only the measurements that heard the same words. A shifted pass that decodes something else must not pull the mean, and the edge case is when every other phase disagrees. The report tool reads the field and documents -c as an option, so its field name, column header and option text have to change along with it. A test should check that a close call reports measuredAgain, and that it stays false when closeCallWithin is 0.